Compression runs one worker per usable processor, with no regard for how much memory the machine has. At high levels each compressor context is large (a level-19 context with an 8 MiB window takes about 100 MB), so on a machine with many cores and little RAM, writing a block can exhaust memory. The number of compression threads should also respect available memory, and always be at least one.

Right now countUsableProcessors in this file reads the affinity mask with sched_getaffinity and CPU_COUNT, and writeBlock passes that count straight to CompressionPool. Nothing considers memory, so thread count times per-context size can go past physical RAM. I'll drop the local affinity counter and call the countUsableProcessors from runtime/worker_threads.h. It probably returns an int, because I wrap it in std::max(1, …) and cast to unsigned. On top of that I add countCompressionThreads, which takes physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, keeps a quarter of it, and divides by a fixed 128 MiB per compressor. The result is clamped between 1 and the processor count.

I budget a flat 128 MiB rather than working it out per level, because that stays simple and covers the worst case. If either sysconf call returns zero or less, I fall back to the processor count. The header comment and the call in writeBlock both need updating. Tests should check that the result is never 0, never more than the processor count, and that it falls to 1 when memory holds only a single context.